The 4x4 matrix header in pravik::core does not follow the project's formatting style, and neither do several files that use it. Running the formatter over them rewrites a lot of lines, which clutters any later change to these files with unrelated whitespace noise. I want the header, and the neighbouring files that drift the same way, brought in line with the style the formatter enforces. Nothing about behaviour, the interface or the numeric results of CMatrix4 should change. This is a layout-only cleanup so that future reviews show only real edits.

Right now the matrix header mixes several layouts. Short mutating accessors such as the non-const operator[], operator() and pointer() put two statements on one line inside braces, and translateVect packs three additions the same way. Trailing comments use padded columns, three spaces in some places and wide manual alignment in others. Single-statement ifs and for loops are split over two lines. The switch in the copy-with-mode constructor gives each case its own lines for the statement and the break. buildCameraLookAtMatrix writes four element assignments per line, and the closing namespace comment has only one space before the slashes.

The cause is plain style drift. The formatter's rules evidently run the other way on each point. It keeps a short if or for with its body on one line when it fits, collapses short case labels, puts one statement per line inside function bodies, uses two spaces before a trailing comment and aligns consecutive trailing comments only among adjacent lines. The nested loops show the loop rule: the inner for joins its body, while the outer for stays on its own line because its body is itself a loop.

I would rather run the formatter than hand-edit to a guess, and I would rather reformat the code than relax the configuration to accept the current layout. The other files in the same pass already move toward the formatter's output. That includes the pool setup, the camera header, the sphere-map helpers and their declarations, the triangle selector, the light baker and a driver test. Bending the rules to match one header would leave the rest of the project inconsistent. Mixing real edits into this pass would defeat its purpose, so I do none.

The risky spots in a layout-only pass are the places where joining lines could change how code parses. The EM4CONST_INVERSE_TRANSPOSED case has an if/else that becomes two one-line statements. The else still pairs with the same if, so a failed inverse still zeroes M and a successful one still transposes. The early returns in operator* and transformBox keep their conditions exactly. The determinant check in getInverse still rejects zero and non-finite values before dividing. In getTransposed, the copy into in that protects against out aliasing this keeps its comment and its position ahead of the loop. makeIdentity stays constexpr, and the range-for on one line is still valid in that context. The sixteen assignments in the look-at builder keep the same indices and values, just one per line.

In the other files, the only changes are wrapped long lines, a braced else-if chain in the index decoding, joined parameter lists, joined one-line ifs in the pool setup and a respaced namespace comment. The memcpy into a local unsigned short still happens before the value is widened. Any other files the formatter touches still need a look for the same kind of parse-sensitive joins, though I expect none.

No test should need new assertions, because nothing observable changes. The existing matrix and driver tests, including the one checking that transforms start as identity, should pass untouched. That gives the evidence that semantics survived. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would probably be the right place to keep it that way.